Rows handed to the database layer are plain positional value lists: a leading null for the ID, then every column in schema order. Nothing checks that a value lines up with its column. Optional columns need explicit null placeholders, and a miscount silently shifts values into the wrong fields. Updating a reference sensor also means building a full row and then stripping the ID by hand. Table names are repeated as string literals in every call.

I want rows described by column name and tables referred to through one shared definition, so inserts and updates can't misalign. This has to hold across the workload child and the tests.

Right now this workload file builds each row as a QVariantList. poverkaRow starts with an empty QVariant for the ID and needs further empty QVariants for Finished and InstabLimit. sensorRow and referenceRow work the same way. referenceRow then appends seventeen Temp/EMF pairs and ends with the creation timestamp, all by position. step() builds ResultsTP rows by appending eight TEDS values and then Operation, EtalSensorType and the timestamp.

Correctness depends entirely on these lists matching the column order of the schema. Any schema change, or a miscounted placeholder, shifts every value after it, and nothing reports it. editReference shows how awkward this gets: it builds a full reference row and calls removeFirst() to drop the ID before DBEtalSensUpdateAllByID. The table names "Poverki", "Sensors", "BunchesTP", "ResultsTP" and "EtalSens" are also spelled out as literals at every call site.

The approach I'm taking is a TableRow that carries its table and a set of named column values, plus tables:: constants for the table identifiers. Each row helper becomes a list of name/value pairs. Columns we don't set, such as ID, Finished and InstabLimit here, are simply left out instead of being padded with nulls. Repeated columns get set through row.set with generated names: Temp%1/EMF%1 for p from 1 to 17, PovSensorID%1 for the four sensors of a bunch, and TEDSe%1Inp%2 for the eight measurement inputs. The old append order was k = 0..7, so the mapping has to be e1Inp1, e2Inp1, e1Inp2 and so on, i.e. k%2+1 and k/2+1. I'll note that in a comment, because getting it wrong would quietly swap values between columns.

Keeping positional lists and adding a length assertion would catch missing values, but it would not catch transposed ones. Named columns catch both. Binding the row to its table also lets the database layer probably validate names against the schema, though that still needs a look.

Other pieces follow from this. DBPoverkaInsert, insertRows, DBDocInsert, DBEtalSensUpdateAllByID, DBGetMaxID and select now take tables:: identifiers and TableRow. editReference passes referenceRow directly, which assumes the update path ignores or lacks an ID column. That holds here because referenceRow never sets one. I should confirm the update writes every column the row carries and nothing more. The bunch rows' EtalSensorID stays c + 1 and the document row keeps DocType false. The other fixtures and benchmark generators that build Poverki, Sensors and EtalSens rows must be converted the same way, or they will stop compiling.

For tests, the workload itself is the check: children insert, step, finish, delete and edit references, and the parent verifies the resulting state. I also want to pin down specific things. A ResultsTP row should read back with each TEDSe value in the expected column. A reference edit should change Temp1 and leave the other columns as written. An insert that omits Finished should store NULL there. The metrology tests that read reference graduations, for example E-17 with three points, confirm that partially filled rows land in the right Temp/EMF columns.